Several test files each carry a private copy of the same small helpers for reading a whole file into a string and writing a string out as a file. They go by different names (Slurp, Put, and others) and are built in slightly different ways. The interlinear-text tests are one of those files. I want every test to use one shared pair of whole-file text helpers from the common test support, so the copies stop drifting apart. Read failures should behave the same way everywhere, and a new test shouldn't need yet another copy. Test behaviour must not change.

This test file defines two helpers of its own in its anonymous namespace. Slurp opens an fs::path in binary mode and returns its contents through istreambuf_iterator. Put opens an ofstream in binary mode and streams the text into it. The IltDir tests use these to seed .ILT files with CR LF content and headers, to create 1001 empty ORV_n.TMP files, and to check the bytes that WriteIltVerses and MergeVerseFile leave behind. Other test files carry their own Slurp: one wraps test::ReadBytes and another goes through a stringstream. The archive-store support header has ReadText and WriteText that do exactly this job, but they sit only there.

The cause is just that there's no general home for whole-file text I/O. temp_dir.h already offers ReadBytes and WriteBytes next to TempDir. So I'm moving the text pair there, with short comments: reading gives "" when the file can't be opened, and writing replaces the whole file byte for byte. Then each test drops its local copy and pulls the shared helpers in with using-declarations. The alternative the code itself suggests is making the ReadBytes-plus-conversion Slurp the shared one. That adds a vector round trip for no gain, and the archive helpers' direct iterator version is already proven in tests. I'd rather promote that version.

Semantics need a careful look. Put relied on ofstream's default truncation. WriteText passes trunc explicitly but still writes in binary mode, so the CR LF sequences and kHeader reach disk unchanged, and an empty string still creates an empty file, which the 1001-temp-file test depends on. Slurp returned an empty string on an unopenable file, and ReadText does the same.

One real difference is the parameter type. Slurp and Put took fs::path, while the shared helpers take const std::string&. Calls here pass fs::path values like file, target / "keep", and dir_ / "ORV_n.TMP". Those convert implicitly only where the path's native string type is std::string, which is probably true of every platform this suite builds on, since other tests already pass path-like values this way. Still, I need to check that everything compiles rather than assume it.

In this file I also have to add the "support/temp_dir.h" include and drop <fstream> and <iterator>, which nothing else here needs any more. The one long WriteText call gets rewrapped to stay within the line limit. The IltDir fixture and FileCount stay as they are. The archive-store header loses its ReadText and WriteText along with the now-unused <fstream> and <iterator> includes, and its users then pick up the versions from temp_dir.h through the same test namespace. The list-file tests, the TAList tests and the import-driver tests swap their own Slurp for the shared reader too. The import-driver file keeps <fstream>, since it may still write fixtures directly, and I'll confirm that.

No new test is needed. The existing assertions already pin down exactly what matters, because they compare the full bytes written: the header still heads the file after an edit, a fresh EXO.ILT comes out as "*3\r\n14 I-am\r\n", and failed writes leave the old content untouched. If every suite still passes with the shared helpers, the shared helpers match the old ones on these paths.